The helper load tool always starts the helper with whatever descriptor limit the tool itself inherited, which on most machines is generous. So the hostile phases never show how the helper behaves when it is short of descriptors. Under many accounts, subordinate uids or unanswered password checks, that shortage is exactly where it could stop answering status. I want to be able to say `--open-files N` and have the helper run under that limit, soft and hard, while the load tool keeps its own. Without the option, nothing should change.

Right now `startHelper` builds the helper's argument vector and hands it straight to `posix_spawn` with `options.helper` as the path, so the helper inherits every resource limit of the load tool. The hostile phases open a lot of client sockets from this process and its account children. That means the tool's own limit has to stay large. As a result, the helper also always sees a large limit, and its behaviour near exhaustion is never exercised.

I see a few ways to give the child a different limit. Lowering the limit in the load tool before spawning would starve the tool itself. `posix_spawn` has no attribute for rlimits, and switching to fork, setrlimit and exec would mean rewriting the launch. Setting the limit on the running child afterwards is a race, because the helper may already have sized itself from its limit at start-up. The simplest option is to spawn `/bin/sh -c 'ulimit -n "$0" && exec "$@"'` with the number as `$0` and the helper's own arguments as `$@`. The shell sets the limit and then execs the helper, so the pid the tool gets back is the helper's pid. Sampling, `waitpid` and the running checks all keep working on it. Because `/bin/sh` is an absolute path, passing `argv[0]` to `posix_spawn` covers both cases.

A plain `ulimit -n` sets both the soft and the hard limit, so the helper cannot raise it back; that is what I want. If N is above the current hard limit, `ulimit` fails, `&&` stops the exec, and the shell exits instead of becoming the helper. The tool's start-up checks will probably treat that like any helper that failed to come up, but I should confirm it reports the failure rather than hanging. A value of 0 or below keeps the old path untouched. Since `std::atol` returns 0 for garbage, a bad value silently means "inherited", which matches how the other numeric options are parsed.

The number also has to reach the hostile phases, so `run` copies it into `HostileSizes`, which gains a `openFiles` field where 0 means "left as it was". With that, the phases know the limit they were given instead of needing to read it back from `/proc/<pid>/limits`, and the small reader for that file can go. I will still check that every place in the hostile code that used it now takes `sizes.openFiles` instead.

The header comment should list the phases that now exist: many uids, subordinate uids and waiting checks. It should also document the new flag next to `--rounds 0`. The usage line printed on a parse failure needs `[--open-files N]` too. While I am in `startHelper`, I am splitting the long brace-initialised argument list into the base arguments and an insert for `--pkcheck`. That keeps the wrapper insertion at the front easy to read.

To test this, I will start the tool with a small `--open-files`, `--rounds 0` and a few hostile seconds. While it runs, I will confirm that the helper's limits file shows N for both soft and hard, and that the sampled pid is the helper and not a lingering shell. Running without the flag must launch the helper exactly as before. A value above the hard limit should produce a clear set-up failure with exit code 2, not a false pass.